Today tenscalc parses its command line and then exits successfully without doing anything. It never opens the raw diffusion data, fits tensors or writes any maps. It should do the full reconstruction: read the acquisition, settle its orientation, apply the gradient table, fit each voxel, mask the background and write every derived map. If any step fails, it should exit with a meaningful status and leave no partial output.

At present main fills TenscalcSettings through TenscalcCommandLine::Parse. It returns any non-negative status and otherwise returns kExitSuccess, so a valid invocation produces nothing. Parse appears to signal "keep going" with a negative value. I plan to give that value a name, ReconstructionRun::kContinue (-1), and test for it directly in place of the `status >= 0` check. The parser's convention and the run's convention then match.

I want the reconstruction in a class whose steps each return either kContinue or a final exit status, with the message already printed. main then reads as a sequence: open the raw data, settle orientation, load the gradient table, read volumes, fit, mask, write. Each step runs only if the previous one continued. This keeps failure handling uniform, and it is why I am not putting everything in main. Because nothing is written before WriteOutputs, an early failure leaves no files.

Some edge cases need care. A fifth dimension with more than one index gets rejected. Orientation can come from the header, from an info file or from defaults. A missing -iop or -info argument is treated as a usage error.

Tests should run tenscalc end to end and read the maps back with the new readVolume helper to check datatype, dims and intent. They should also confirm that failing runs write nothing.